Tests that need to answer a modal message box each build their own repeating timer that polls the active modal widget, casts it, and closes it. The same boilerplate is copied across tests. I want one shared, reusable way for tests to auto-answer a modal dialog of a given type, so tests stay short and consistent.

Right now the recorder window test creates a QTimer, connects its timeout to a lambda that checks QApplication::activeModalWidget(), casts it to QMessageBox, records the text into `said`, and closes the box. It then starts the timer at 10 ms. That pattern is generic and probably repeated in other widget tests, so it belongs in a shared test helper. I'll put it in a templated RAII helper in the controls widget test helpers header. It takes the dialog type as a template parameter and a callback receiving a reference to the dialog. It polls while it is alive and stops when it goes out of scope.

The test keeps the same behaviour: collect each message text and close the box. Passing a reference instead of a pointer keeps the null check inside the helper. The helper header needs adding to the includes. Other tests with the same timer pattern should probably move to it too, which still needs a look. The existing assertions on `said` pin the behaviour down.